When a PDF is printed to a CUPS queue that accepts raster, such as the "Carta" queue used for a Letter invoice, the job should reach the queue as PWG raster. Its pages should then go dot for dot at the printer's own resolution, and the test should fail if the job arrives in some other format.

Today the test prints a one-page PDF through print_pdf_pages to the "Carta" queue. It rasterises the finished output at 60 dpi and checks that the page comes out 510 pixels wide and sits at the top left of the printable area. All of that looks only at where the page lands. Nothing checks what format the job carried when it reached CUPS, so a job sent as PDF or some other type that CUPS then converts could pass the same checks, as long as the geometry came out right. That gap is what I want to close, since the point is that a raster queue gets raster at its own resolution.

I'll assert on the format recorded for the first job on the queue, through cups_.jobs("Carta").front().format, and expect "image/pwg-raster". I'll place it right after the output is rasterised and before the page checks. That way a wrong format shows up as its own clear failure rather than as an odd size. The sending path probably needs work of its own so the job carries that type, and the cups_ fixture has to record each job's format. Both still need a look.